The Qt form test that checks the window against the layout keeps its own copy of every number and string: the 497×241 client size, the "Velmora" caption, the 12-pixel font, each button's rectangle, caption and tooltip, the list's bounds, hint, column headers and widths, and the URL label's rectangle. If the shared Form1 layout description changes, this test goes stale or fails for the wrong reason, and it cannot catch a widget that drifts from the description. The test should check the live Qt window against the layout description itself, so there is one source of truth.

Right now WindowFollowsTheLayout compares the built window against literals. It checks the size against QSize(497, 241), the caption against "Velmora" and the font pixel size against 12. A local Expected struct holds the three buttons' names, rectangles, Chinese captions and hints. The list geometry is QRect(8, 40, 481, 193), and there are header and width arrays for three columns. The label is required to contain QRect(290, 15, 192, 12) and to have a bottom no lower than 39. None of these numbers come from the layout the Qt front end is supposed to follow. They are a second copy of it.

The fix is to read everything from Form1Layout(), which comes from "form/form1_layout.h", and to compare it widget by widget. That layout returns a ui::FormLayout with client_width, client_height, caption, font.height, and vectors of buttons, list_views and labels. Each entry carries a name, a ui::Bounds, a caption and a hint, and each list view also carries columns with a caption and a width. I also considered keeping the literals and adding a separate consistency test between the literals and the layout. That would still leave two copies to maintain, so driving the assertions straight from the layout is simpler and states the real intent.

I need a small helper, Place, to turn ui::Bounds (left, top, width, height) into a QRect, so the geometry comparisons stay one-liners. The loops become data-driven, and I add SCOPED_TRACE(expected.name) so a failure still says which button broke, now that the geometry check's "<< expected.name" is gone.

Data-driven loops have one weakness: an empty vector passes silently. So I assert the counts first. There should be three buttons, one list view and one label, which matches what the form has today. The list's column count is compared with the layout's column vector size, and the loop then runs over list.columnCount(). That is safe because the ASSERT has already made the two counts equal. The assertions that are not in the layout stay as they are: extended selection, row selection, no edit triggers, clickable headers, fixed size, the window flags, the CJK face check, the ExpectFits text check and the tab chain.

The label check needs care. The label may grow around its design rectangle to fit the face's glyphs, so containment of Place(bounds) stays. The old bottom limit of 39 was really "above the list", and the list's top was 40. I express that as label.bottom() strictly less than the list's bounds.top, and I update the comment to say so. With the old numbers this is the same constraint, and it keeps holding if the list moves.

Elsewhere, the held-photo error-box test is being simplified to compare against a HeldPhotoBoxText helper instead of calling ProcessExif directly. That is part of the same cleanup but is not needed for this file. The test should pin down that each Qt widget's geometry, text and tooltip equal the layout description, that the window's size, caption and font height come from it, and that the label stays clear of the list.